The skin loader reads the same drawing keys (the four margins, Trans and Tile) in several places: the Buttons section, the generic element reader, and the Progress section. Progress and the menu bar also each repeat the same "empty the slot, look up the bitmap, build the element, default its second colours" setup. The copies can drift apart, and a fix in one is easy to miss in the others. I want that reading and setup to live in one place, with every skin loading exactly as it does now. That includes Progress keeping any tile mode it asks for.

Today ReadButtons, ReadElement and ReadProgress each read LeftWidth, RightWidth, TopHeight, BottomHeight, Trans and Tile by hand with the same defaults of 0. ReadElement, ReadProgress and ReadMenuBar each open with the same sequence: reset the slot, read an image name, return early if it is empty, make_unique the element with the section name, load its bitmap, and finally move it into the slot. ReadProgress and ReadMenuBar also set NormalColour2, MouseOverColour2 and PressedColour2 to Colours.ButtonText. The only differences are the key that names the bitmap ("Image", "Bitmap", "menuBar") and what comes after.

I'll factor this into two helpers. ReadDrawingKeys takes a TDataSkinObject& and reads the six keys. It works for the button data, for borders and for plain objects, since all of them reach it through that base. NewElement is a template over the element type. It empties the slot, returns nullptr when the image key is blank, and otherwise creates the element in the slot, loads the bitmap, sets the three second colours to ButtonText, and hands back a raw pointer. Callers fill in the rest through that pointer, which removes the trailing move into the slot. I thought about a single function that does everything, but the callers diverge too much for that. Progress has a Chunk bitmap and a Style. The menu bar reads TileMenu and margins from different keys. ReadElement has its Style guard and a second bitmap only for border types. Two small helpers keep each caller readable.

There are some ordering details to check. ReadButtons now reads Tile before loading the bitmap rather than after, and Progress reads Style before the margins. These are plain key lookups, so the order should not matter. The Tile > 1 clamp stays in ReadElement after the shared read. Progress deliberately does not clamp, and I'll leave a comment saying it keeps any tile mode so nobody "fixes" it later. The menu bar still overwrites Tile from TileMenu and sets its own margins.

One real difference needs care. Going through NewElement, ReadElement's elements now start with their second colours at ButtonText, which the old ReadElement setup did not do itself. I need to check the rest of ReadElement to see whether it reads those second colours from the ini and overwrites them. If it doesn't, I need to confirm this is the same value those fields would otherwise hold, so loaded elements don't change. Also, the slot now holds the element while it is being filled rather than only at the end. If loading a later bitmap can throw, a half-built element would be left in the slot. That is worth a look, though probably nothing up the call chain observes the slot after a failed load.

The header needs declarations for both helpers next to ReadElement. NewElement is a member template, so it must be defined in the same file as its uses, which it is by sitting above ReadElement. The template must deduce T from the slot so that ReadProgress gets a TDataSkinBorder* and ReadMenuBar a TDataSkinObject* without casts.

For tests, the existing default-skin test already pins that a skin without an ini leaves Progress, MenuBar and the other optional slots null, and that Buttons has NormalColour2 equal to clBtnText. I'd add or keep cases that load a Progress section with Tile above 1 and check that it survives unclamped. Another should load a generic element with Tile above 1 and check that it becomes 0. The menu bar should take TileMenu and its margins. Buttons should still read every margin, Trans and Tile.